The commission-split test (RateioComissao) builds its products, invoice and items with hand-written insert statements. The other commission tests build the same rows with their own copies of similar SQL, so every schema tweak has to be made in several places. Its Ratear helper also opens the database, calls RatearComissaoPorVendedor and closes it in sequence. When the call throws, the connection stays open, and the malformed-matrix test has to close it by hand before checking that nothing was written. I want this test to build its data through the shared invoice-scenario helpers the other commission tests use. The connection should be released whether or not the split succeeds, so no test has to clean up after an exception.

Right now SetUp runs a fixed list of raw SQL strings. It inserts products 1 and 2 with factories 10 and 20, invoice 1 for seller 7 with zero discount and service, and two items on it with percentages 9 and 7.77. It also inserts a third item, id 0, hanging off invoice 2 as a decoy. Ratear calls ConectarBanco, then RatearComissaoPorVendedor, then DesconectarBanco. Nothing guards that sequence, so a std::invalid_argument from the split skips the disconnect. That is why MatrizForaDoFormatoERecusadaSemGravar has an explicit m.modelo.DesconectarBanco() after EXPECT_THROW. The percentage checks that follow read through the test bank, and they have to run on a closed connection.

For the connection, I route the call through the fixture's Conectado wrapper, which takes a lambda. I expect it to disconnect on both the normal and the exceptional path; that needs a look before I rely on it. Once it does, the manual disconnect in the loop goes away. A try/catch inside Ratear would also work, but it would duplicate what the fixture should own, and other tests probably hit the same pattern.

For the data, the shared scenario header already provides InserirNota, InserirItem and InserirNatureza. I'm adding InserirProduto there too, and the commission-table test drops its private copies of these. Those shared helpers write more columns than the old raw inserts. The item insert now carries no_item, and the values are SQL text, so numero and produto become strings. I have to reproduce this fixture exactly. The invoice is id 1 with one seller slot of seller 7 and its percentage left null. Items 11 and 12 keep their units and percentages, and the id-0 item stays on invoice 2. I still need to confirm that NotaTeste's defaults give zero discount and service and that nothing else in the defaults disturbs the split. Extra columns such as totals or frete flags may be harmless for the split, but that is worth a look.

The existing assertions should keep pinning behaviour. The rejection case still expects invalid_argument with no write. The invoice's po_comissao stays "null" and item 11 stays "9.0000", now checked after the wrapper closes the connection on its own. Passing those with the manual disconnect gone is the real test that the wrapper cleans up on a throw. The success cases should give the same percentages as before, which confirms that the shared builders produce the same data.